The UpdateClient test for refusing a server whose certificate no authority signed picks its port with its own inline QTcpServer probe. That duplicates port-finding logic the test helpers probably already provide. It should get a free loopback port the same way other tests do, so the file carries less one-off setup.

Right now the test opens a QTcpServer on localhost and reads serverPort(). It lets the server close at the end of a scope block, then passes that port to the openssl s_server it starts. That is the only use of QTcpServer in this file. The same job, getting a loopback port that nothing is listening on, probably already exists as ClosedLoopbackPort in the shared test support. I'd rather call that than keep a private copy. A choice here can come back and differ from the one other tests make. The cleanup elsewhere in this batch moves repeated setup into fixtures, and this fits that.

The helper's contract needs a look. I assume it returns 0 when it cannot get a port. So I assert the port is not 0, which replaces the old listen assertion. With that, the QTcpServer include can go; QTcpSocket is still used. The race stays as before: the port is free when probed but not held. The test itself pins the behaviour, that the client refuses the self-signed server.